A circular progress node given a startAngle of "nan", "inf" or "-inf" should draw nothing: it should produce no sector triangles and send no render batches. A start angle that is not a finite number has no edge to begin the arc from. Today this case is not pinned down.

The test for huge and meaningless values already checks that the node stops producing render batches once such values are given. The start angle has no such check yet. A non-finite startAngle feeds straight into the trigonometry of the sector. With NaN or infinity every sin and cos comes out NaN, which would probably give degenerate or garbage triangles rather than an empty mesh. The sector code probably needs a look so that it treats a non-finite start angle like an empty arc, while value="0.5" stays a normal fill.

The test loops over the three spellings "nan", "inf" and "-inf". For each it builds a circular progress with value 0.5 at 100 by 100. It asserts that sectorTriangles() has no vertices. Then it clears the batches, steps once, and expects the batches to be empty. Each check is tagged with the angle so a failure names its input. I use value 0.5 on purpose: with it the only reason for empty output is the start angle.